The Qv8 file routines for saving and opening data and configuration files, and for reading config sections, report failure through a returned file_result. The row and flag parsers report failure through a bool. Callers can drop these results without any warning, so a failed save or a corrupt file can go unnoticed. The compiler should flag every call that ignores these outcomes, as is being done for the sibling Sorvex header.

In this header, SaveQv8DataFile, OpenQv8DataFile, SaveQv8ConfigFile, OpenQv8ConfigFile and ReadQv8ConfigSections return a file_result. ParseQv8Row and ParseQv8Flag return a bool whose only purpose is to say whether the output parameter is valid. Nothing stops a caller from calling one of these as a plain statement. That matters more now that the implementations are being folded into shared helpers such as SaveRecorderFile and OpenRecorderFile, because the result is the only trace left of a failure. I'll mark each of these declarations [[nodiscard]], matching the Sorvex header. WriteQv8ConfigSections returns void, and IsQv8EventRow and Qv8FlagText are pure queries, so I leave them unmarked.

Adding the attribute on the declaration is enough, because the definitions pick it up. The cost is that any existing call which discards a result now warns. I still need to check every call site, including tests, for ParseQv8Flag or ParseQv8Row used as statements. If ignoring a result really is intended, the call should say so explicitly with a (void) cast, the way the Pelion config save already does. The check is that the project builds without new warnings. A small compile test could also confirm that discarding an OpenQv8ConfigFile result is diagnosed.